In the category report grids, the two header rows look unlike the spreadsheet. Each pair caption sits over only one of its two columns, and the leading captions (such as "No" and "เดือนปี") fill only the first header row. The on-screen grid should merge these header cells the way the exported sheet does, so the two read the same.

FillCategoryGrid builds a two-row header. The leading captions go in the first columns, and each category pair takes two columns after them, with the pair's caption in row 0 over a sub-row underneath. Nothing merges cells today. So a pair caption sits in a single cell even though it belongs to two columns, and "No" or "เดือนปี" leaves an empty cell under it in row 1. I want to give each leading column a span of two rows and one column at row 0. Then I step through the pair columns two at a time, starting at leading.size(), and give each a span of one row and two columns. The loop condition c + 1 < columnCount() keeps an odd trailing column from getting a span that would run past the grid.

The same grid gets refilled when the user reselects, and the number of leading columns can change between fills (the faculty variant has four, the month variant two). So I call clearSpans() first, or old spans would pile up. I do this in the shared function so every category report gets it, not separately in each window. The merged "เดือนปี" cell may need more width, so the callers probably have to widen that column in their widths tables, from 50 to 60. A test should check rowSpan and columnSpan on a leading cell and on a pair cell. It should also check that filling a grid with two leading columns after one with four leaves no stale spans.